Checking a point's derivatives for infinities and NaN costs more than it should. The check runs for every data point on every pass and uses a floating-point absolute-value comparison per element, which the compiler does not process several elements at a time as well as it could. The outcome must stay exactly the same. Any infinite or NaN derivative, of either sign and in any position, ends the fit as a model failure. The largest finite value, subnormals and -0 must still count as ordinary derivatives.

In `TParameter::PointDerivatives`, finiteness is found without a branch per element in two places. The first is the direct path over `deriv`, which ands together `std::fabs(deriv[j]) <= std::numeric_limits<double>::max()` for each element. The second is a final sweep over all of `deriv_`, done the same way before returning. The comparison is right, because NaN fails it and infinity exceeds max. But it is floating-point work per element, and I want a loop the compiler can turn into wide integer operations.

So I'll add a small `AllFinite(v, count)` helper. It reinterprets each double with `std::bit_cast`, masks out everything but the exponent field (0x7ff0000000000000), and adds one unit of exponent (0x0010000000000000). Only an all-ones exponent, meaning an infinity or NaN, carries into bit 63. Or-ing these results and testing the top bit gives the answer with no branches and no floating-point comparisons. Masking discards the sign and mantissa, so -inf and -NaN are caught. For max, whose exponent is 0x7fe, the sum just reaches 0x7ff in the exponent field without carrying. Subnormals and -0 have exponent zero and stay clear. With count zero, the helper returns true, as the old loops did. I'll include `<bit>` and `<cstdint>`. The indirect path, which goes through the parameter records, I'll leave as it is.

The test should try n of 1, 2, 3 and 5, so that odd counts and tails past a vector width are covered. It should place the odd value at every position in the derivative vector. It should check that ±inf and ±NaN stop the fit with `FitStop::kNonFiniteModel`, and that ±max, denorm_min and -0 do not.